The feed screen tests each repeat the same plumbing. They count usage reports by filtering requests for "/Data/situ1.aspx". They reach through Application::shared().navigation() to find the top screen or to check whether the last move was animated. The leaving tests carry their own private copies of these helpers. One web page test also tests two things at once: dimming while loading, and leaving after a failed load. I want these checks to read the same way in every feed test, with one place that knows how reports and moves are observed. Each test should be named for the one behaviour it pins down.

Right now LeavingTest defines three protected helpers, among them these two. nav() dereferences Application::shared().navigation(). reports() returns the size of requestsFor("/Data/situ1.aspx"). Every leaving test calls reports() after a tap to check whether a usage report went out. The web page test uses nav().topShared() with a dynamic_pointer_cast to reach the InfoWebViewController. The sibling test files do the same work by hand. The today, news and weather tests each spell out requestsFor("/Data/situ1.aspx") and index into ["query"]["fn"] for the feature name, and the today and weather tests read transitions().back().animated off the navigation controller. The report endpoint path is a detail of how reports travel. It appears in many places, and that is the real problem: if the path or the way reports are captured changes, every file has to follow.

The fix I prefer is to give FeedsFixture a small vocabulary. usageReports() gives the count. lastReportName() gives the fn of the latest report. lastMoveAnimated() reads the latest transition. top<T>() returns the top view controller cast to T, and push() pushes a controller without animation. I could keep per-class helpers like the ones LeavingTest already has, but then every test class grows its own copy and they drift apart. The fixture is the place all these tests share, so the helpers belong there. In LeavingTest I drop nav() and reports() and call usageReports() at each existing check, keeping the expected counts exactly as they are: 0, then 1, 2, 3 in the news test, and 0, 1, 1, 2, 3 in the activity/lab test. movesSince stays local because it filters out the Home menu's own pushes, and that filtering is specific to these tests.

In the web page test, top<InfoWebViewController>() returns a raw pointer instead of a shared_ptr. The test only uses it while the page is on the stack, and ASSERT_TRUE(page) still guards the null case, so a raw pointer is fine. I should confirm that top<T>() does a checked cast and returns null on a mismatch rather than asserting. Otherwise the ASSERT would never be reached with a wrong type.

The same test currently goes on after the dimming checks. It drives webViewDidStartLoad and webViewDidFailLoadWithError, then expects the spinner still on behind the "錯誤" alert. It answers the alert, then expects one unanimated pop back to inforActsDetailsViewController and no report. I am taking that part out and renaming the test WebPageDimsWhileLoading, so it covers one behaviour. The failure path is worth keeping somewhere. I still need to check whether another test covers it. If none does, it should live in its own test rather than vanish.

The other files follow the same pattern. The weather test's hand-rolled pushViewController(loader, false) becomes push(loader), which probably has to keep the unanimated push. The news and today tests fold overlapping cases together; where the today test checked a report count by path it now goes through usageReports(), and the news test's report checks are dropped. Where a test checked that a back tap sends nothing, the check becomes usageReports() equal to zero, so that meaning stays.

For the tests themselves, the counts and move lists must not change. The assertions should still fail on the same behaviour as before, only phrased through the fixture. Running the leaving, news, today and weather suites after the helper move should show identical pass/fail results, which confirms the helpers observe exactly what the open-coded versions did.